When one step of a companion update throws an error, the whole run stops there. The clock sync, bulletin download, HF page or uploads that come after it never happen, and a report that cannot be written also blocks the registry time and the uploads. A step that never answers, such as a silent or dripping server, leaves the run busy with no end. The fix should log each failing step with its reason and carry on with the remaining steps. A step that gives no answer in time should count as failed, and an answer that arrives after that should be ignored.

Today each step's continuation goes through `guarded`. It catches a `std::exception` and, if the run is still busy, calls `fail(e)`, which ends the run on the spot. The existing "report not written" case records this: the status with the file error is logged and "finished 0, clock on" comes straight after, with no registry time and no uploads. Nothing at the run level bounds how long a step may take. `resume` drops answers that come after the run ended or that come twice, but if a step never calls back, `busy_` presumably stays true and the run never finishes.

I want every step to go through one entry point that knows three things: what the step is called (for the log), how to start it, and what to do if it fails. A failure can be a throw while starting or the deadline passing. Either way, the reason is logged through `status(..., true)` and stored as the last error, and the run moves to the step's fallback continuation. If the step has no fallback, the run ends. A single-shot `QTimer` owned by the run carries the deadline. The message reads "<step name>: no answer within N s", with the milliseconds shown as seconds, so a 50 ms deadline gives "0.05 s".

I could instead put a timeout inside each step. The download already has its own total deadline, and the peer test relies on it for the dripping server. But a run-level deadline covers every step the same way, including fakes and any future step, and it keeps the rule "the run always reaches its end" in one place. Ending the run on the first error, as now, is exactly the behaviour being asked away.

Stale answers need care. Besides `runId_`, I add a `stepId_` that is bumped when a step starts and again when it fails. The `resume` lambda captures both and ignores the callback if either has changed. On a real answer it stops the timer and clears the fallback before continuing. There are awkward orderings. A step can answer synchronously and then throw, so `stepId_` has already moved on. Then I only note the failure and do not run the fallback, because the run has already gone on. A throw while the run is no longer busy is ignored, and the deadline handler checks `busy_`. A throw between steps, inside a continuation, has no fallback to use, so the only way on is the run's end. For the time sync, a missed deadline must count as a failed server and advance the rotation index. A late "set" must then change nothing and add neither a "last sync" nor a second "finished".

The report path changes too. A build failure keeps the old report but still writes the registry time and runs both uploads, and the result stays false. I need to check how the report step wires its fallback so that this ordering comes out. The peer-test fixture should also connect the run's `status` to its recorder, so that run-level failure messages show up there.

The tests should try each of sync, download, hf, upload report and upload links, both throwing and silent, with `setStepDeadline(50)`. For each one they should check the expected result, that `Busy()` is false, that the clock is running again, and that `LastError` matches the logged text. Every later step must appear after the failure line, "finished" must be logged exactly once and last, and "registry time" must be present. A separate test holds a sync answer past its deadline, releases it late, and checks that the rotation index and the journal do not change. The existing report case is updated to expect registry time and both uploads after the logged error.